Listing a large folder is slow because every file name goes through the full code page 932 conversion and check, even when it is plain ASCII, which most names are. ASCII names should be handled quickly while producing the same bytes, so big folders list faster.

Right now ExactCp932 special-cases only the empty string. Every other name gets a buffer of two bytes per UTF-16 unit, goes through the Windows conversion with usedDefault watched, and is then checked by converting back with ReadsBackAs, so that no mapping of the code page can make two names one. That is two API round trips per name. For a large folder of mostly ASCII names, this cost is pure overhead.

Code page 932 encodes the range below 0x80 as those same single bytes, so when every wchar_t is below 0x80 I can narrow each unit straight into the std::string and skip both conversions. The empty string falls under that test as well and still gives an empty string, so its separate check can go. The test must use c < 0x80 exactly; 0x80 and above still take the full path. Adding <algorithm> is needed for std::all_of. A test should check that ASCII names, including the empty one, come back byte for byte, and that a name with even one non-ASCII character gives the same result as before.